Packing a map into a zip through the external zip library has several gaps. A map or program folder named in Cyrillic, Polish or any other non-Latin script reaches the engine garbled, because names are squeezed into an 8-bit code page. The archive entry time and thread count the user sets never reach the engine. While archiving, the window shows no progress, does not respond, and cannot be stopped. A truncated or wrong-architecture copy of the library can crash the whole program when it is loaded. It should be skipped as if it were missing.

Today RunZip does everything in one place. It walks m_candidates, builds an Engine around a QLibrary for each one, keeps the first that loads and resolves, then calls init and shows EngineMissingText if that fails. Every path, spec, date filter and archive name goes through toCodePage before it crosses to the engine. OnZipService always returns 0. The ZipOptions it fills carry the flags and LevelChar but never EntryTime or Threads. So the engine gets what a single-byte code page can express, runs blind, and cannot be told to stop.

Names are the easiest fix. These strings are file-system paths, not archive text, and the engine opens them with the file system's own calls. I'll convert them with QFile::encodeName instead of the code page. I'll rename the helper to EnginePath so nobody reuses it for comment text, and keep its rule that a null QString becomes a null pointer. Specs get the same encoding. EntryTime and Threads need only be copied from the request. ZipRequest has to carry them, so the code that builds the request from the settings needs a look.

Progress goes through the service callback. The engine passes a null name when it reports progress, and the size is out of 1000. I'll clamp that to 0..1000, divide by 10 for a percentage, and call the host's showProgress and processPendingEvents so the window is repainted and a Stop click can be seen. Every service call, with or without a name, returns 1 when host.stopRequested() is true, so the engine can stop between files too. If g_activeRun is null the callback returns 0, as it does now. ArchiveHost needs showProgress, processPendingEvents and stopRequested, and every implementation of it has to follow.

A damaged library is harder. QLibrary::load maps the file, and if a loadable segment reaches past the end of a truncated file, touching that page kills the process. No error comes back, so the only defence is to look at the file before loading it. I'll split loading into a load() method and add isLoadableLibraryFile. On ELF systems it checks the magic, the class and byte order of this build, and the machine number when it is known here. It checks that the program and section header tables lie inside the file, and that every PT_LOAD segment's offset plus file size does too. On Windows it only checks the MZ header and that the PE offset fits. On macOS it accepts the file. A candidate that fails is skipped and the next is tried, rather than showing an error at once.

The check only applies where I can tell which file QLibrary will open. That means an existing file, or a name with a slash that I expand into the platform's library file name. A bare name goes to the system search path, and I leave it alone. If the expanded file does not exist, QLibrary still tries it as before. EngineMissingText and its title move out of the anonymous namespace, probably so callers and tests can compare against them. isLoadableLibraryFile needs a declaration in the header.

The tests should check that EntryTime and Threads land at their offsets in ZipOptions. They should check that a non-Latin map name and program folder reach the engine in the file system's encoding. They should check that service(nullptr, 420) reports 42 and serves events, and that once stop is set, named and unnamed calls both return 1. Finally, a copy of the fake engine cut short must be skipped and never loaded.